Extracting an entry whose file name is close to the 255-byte limit fails, even though that name is valid on its own. The temporary and backup names made beside it grow past the limit. Such long names should extract normally.

Today sideName builds D "." S "-" what "-" stamp ".tmp". S is the base name up to its first dot after any leading dots, and it is copied whole. A base name without a dot, such as 255 'x', therefore produces a side name about a dozen bytes past what a file system accepts in one component. The write fails only because of this helper name. I could hash the name or drop the stem. Cutting S keeps the side name recognisable and still unique, because the stamp carries the uniqueness. So I count the fixed bytes: the dot, the two dashes, what, the stamp's digits and ".tmp". When S plus those exceeds 255, I move the end of S back to fit. I then step back over UTF-8 continuation bytes (10xxxxxx) so the cut never splits a character, never going below base.

The test should pin the exact cut for what "zip" and stamp 42. That is 12 fixed bytes, so 255 'x' keeps 243 bytes of stem. A stem of two-byte é characters followed by "x" lands the cut on a continuation byte, so it must back off to 242. The test should also check that a whole extraction of a 255-byte entry name now returns 0.